Test pages served through the embedded test page server can resolve against the wrong client, or hit a client that is being torn down, when a browser closes while a request is in flight. The server's worker thread looks up the browser's client at answer time, but on close the browser swaps its client on the GUI thread. Requests should always be answered by the client that owned the browser when it was attached. No reference to that client should be released on the server thread.

Today `TestPageServer` keeps a map from browser id to `CefRefPtr<CefBrowser>`. `Answer` runs on the HTTP server's thread. It copies the browser out under the lock, then calls `browser->GetHost()->GetClient()->GetRequestHandler()` to build a resource handler. Finally it posts the browser reference to the application's thread so its last release happens there. The trouble is `GetClient()`. The browser replaces its client on the GUI thread when it closes, so reading it from the server thread races with that swap. The read can also return the replacement client rather than the one the page was set up with. And the `CefRefPtr<CefClient>` temporary is dropped right there on the server thread, which the existing comment already says must not happen for the browser.

I plan to capture the client once, in `Attach`, next to the browser, in a small `Attached` struct held in the map. `Answer` then copies the whole struct and calls `target.client->GetRequestHandler()`. It passes `target.browser` and its main frame to `GetResourceHandler`, and posts the entire struct to the GUI thread, so both references are released there. `Detach` holds the removed entry as an `Attached` instead of a bare browser. I'd rather not lock around `GetClient()` or query it on the GUI thread: the swap happens inside the browser, outside our lock, and a round-trip per request adds latency for no gain.

Edge cases: with no `QCoreApplication` instance, nothing is posted and `target` is simply destroyed on the server thread when `Answer` returns, as before. A lookup miss leaves `target.browser` null and we return 404 early. A test should close a browser while a request is pending and check that the handler comes from the original client and that the client is released on the GUI thread.